When a scripted headless game run hangs, the test harness that drives it waits forever, so one stuck script stalls the whole suite with no indication of which run failed. Runs should be able to have a time limit. A run that overstays its limit should be ended and report a clear, recognisable exit status, so a hang shows up as a failure instead of a freeze.

Today `run` clears the directory, builds the argument list with the dump options, and calls `process_run` with the args, working directory, an empty stdout path, messages.txt for stderr, and no environment changes. `process_run` waits for the child with no bound, so a game that never exits blocks the caller. The process layer is gaining a `limit_seconds` field on `ProcessRun`, with 0 meaning no limit. On POSIX the child arms `alarm` before exec. On Windows the parent times out its wait and calls `TerminateProcess` with `PROCESS_HUNG_STATUS`, which is 128 + SIGALRM, so both platforms report the same number.

Here I only need to pass the limit through. `run` gets a trailing `limit_seconds` parameter that defaults to 0, so existing callers keep their behaviour. I also add a local `HUNG_STATUS` alias so callers of this header can compare `r->status` without reaching into the process header. The `status < 0` start-failure check stays as it is. A hung run is not a start failure: it returns true and carries `HUNG_STATUS` in the result. A test should start a deliberately stuck run with a small limit and check it ends with that status.